Several places that talk to D-Bus services each repeat the same small checks in their own way. One is whether a bus name has an owner. Another is whether a name is owned or can be activated. A third is whether a property value is a boolean. The copies can drift apart, and a fix or behaviour change in one does not reach the others. I want these checks to behave the same everywhere they are used. Services that are found today must still be found, with no change in what callers see.

This file has its own anonymous-namespace helpers. `owned` asks `desktop_bus().name_has_owner` and treats an unanswerable bus as false. `boolean_of` throws `TypeMismatch` when a property value is not a boolean. `find_power_profiles`, `network_manager_present`, `bluez_present` and `wireless_hardware_enabled` use them. Meanwhile the calendar presence check and `native_present` each hand-roll an "owned or activatable" loop over `list_names`. The logic is the same, with a different start: one collapses nullopt to false and still searches the activatable names, the other passes nullopt through.

I'll put two helpers next to the bus code and declare them in the desktop header. `name_owned` keeps the exact value_or(false) semantics of `owned`, so the swaps here keep the same results. `name_available` returns optional<bool> and keeps nullopt when the bus can't be asked. That way `native_present` can return it directly and the calendar check can apply value_or(false) itself. A single boolean version would lose the nullopt case `native_present` depends on. For the boolean property, this file should use the project's existing `expect_bool` and drop its private copy. I still need to confirm that `expect_bool` is reachable here and how its error and message compare with `boolean_of`'s TypeMismatch text. If they differ, the WirelessHardwareEnabled error changes slightly. The wallpaper path check is duplicated too, so it gets a local helper in the same spirit.

Tests should check that `name_owned` returns false when `name_has_owner` yields nullopt. They should also check that `name_available` returns nullopt in that case, returns true for a name that is only activatable, and returns false otherwise. A non-boolean WirelessHardwareEnabled value should still raise a type error.